Appending many records batch after batch to an enciphered table is slower than it should be. Each batch pays again to allocate and fault in fresh large buffers for the enciphered copy of every write. Bulk appends should reuse that memory across writes instead.

Today CipherFile::write builds a local std::vector holding a copy of the caller's bytes on every call with a write key and a non-zero length. It enciphers that copy in place, on several threads when n reaches kParallelBytes, and then writes it. When large writes arrive one batch after another, each call allocates a buffer that can be megabytes in size. The pages are faulted in, touched once and freed. I will keep one buffer as a member and assign into it on each call. assign reuses the existing capacity and only grows it when a write is bigger than any before, so nothing else in the function needs to change.

The cost is memory: the buffer stays at the size of the largest write for as long as the file is open, and I think that is acceptable for a single file. This only holds if each CipherFile is written from one thread at a time, which probably needs checking against how the file is shared. The same reuse applies to the record and memo buffers in RecordAppender, the memo buffer through the new scratch argument to appendChains. Tests should confirm that bytes written in successive batches of different sizes, including a smaller write after a larger one, read back correctly under the key.